The test sources are not laid out consistently. Some files are wrapped at a narrower width than others. Multi-line macros end in ragged columns of backslashes. Long stream chains in data-driven tests are broken by hand in different ways. I want every test file formatted the same way, at the project's full line width, so that reviews show real edits rather than whitespace noise.

The skip-or-fail macro FORTAKLYA_NEEDS builds a "needs <what>: <missing>; scripts/setup.sh installs it" message. It then calls QFAIL when tools_required() is true and QSKIP otherwise. Its continuation backslashes sit at a column chosen by hand, and the message expression is split at narrower breaks than the rest of the code uses. The sound-server macro and the test bodies have the same problem: one-line test slots are spread over braces, and newRow chains wrap at odd places. I am treating this as a formatting-only pass and running the formatter over these files rather than fixing each file by hand, because hand alignment is what drifted in the first place.

Within the macro, the backslashes move to the far column. The concatenation is rewrapped across the same number of lines with the usual leading-plus style. The message text, the do/while(false) wrapper, the QFAIL/QSKIP branch and the conditions all stay byte-for-byte identical in meaning. I need to check that no trailing whitespace lands after a backslash, since that would break the macro. I also need to check that string literals are not split. No new test is needed: the existing tests should build and skip or fail exactly as before, and a format-check run should report no further changes.